The page-file tests check page turning in two separate tests. One is a table of next, previous and contents cases. The other, GoingToATypedPage, covers typing a page number, with its own loop and fewer checks. The typed-page cases never check the page file name or the last message, so a regression there could slip through. Please fold going to a typed page into the page-turning table, so every way of changing page gets the same checks. Also state the rule those cases pin down: typed numbers outside 0..9999 wrap to 0, and nonsense input keeps the current page.

TurningPagesWrapsAndAFailedReadKeepsThePage runs a table of cases. Each case has a starting page, a turn function (pagenext, pageprev or pagefirst), the expected return, the expected page number and the expected last message. For every case it checks the returned read flag, reading.pageno, files.pagename, the shown tag (100 plus the page) and last_message. GoingToATypedPage builds a Book at page 1, scripts an input answer and calls pagegoto. It checks only the return, pageno and the shown tag. So the typed-page cases never assert the page file name or that no message was posted.

pagegoto has the same signature as the other turn functions, since it takes an App& and returns int. That means it fits the existing function-pointer field as it is. The only thing it needs beyond the others is the text the user types. I'll add a typed field to the Case struct and script the kInput answer only when that string is non-empty. The page-turning cases pass an empty string and stay as they are. The four typed cases move over unchanged: "  9999" gives 9999, "10000" gives 0, "-5" gives 0 and "x" stays at 1. Each starts from page 1, returns 1 and expects an empty message. With the new field in the struct, the long next-at-the-end row no longer fits on one line, so I'll wrap it.

One edge case needs care. With input "x", pagegoto still returns 1 while the page stays at 1. The table keeps read 1 and shown 1 for it, matching the old assertions. The pagename check builds its expected name from the page shown, so for the typed cases it now also pins page9999 and page0000. I'm inferring that from how the name is built for the other rows. A comment above the test states the wrap-and-keep rule so the table's intent is clear.

The other edits that come with this are separate. when_open moves into support/qt_app_test.h, some includes change, and a few rasteriser tests are dropped. None of that touches this file. After merging, GoingToATypedPage goes away entirely.